The "Show last move" and "Show legal moves" menu toggles are forgotten between runs. Every start brings back their defaults, even though the other options, such as colours, status and response, are restored from the stored settings. Users who prefer the marks on or off have to set them again each time. These toggles should be saved on closing and restored at start-up like the other options.

Right now TMarvaneForm::currentOptions collects response and the two colours from the form, and the other options are probably collected there too. setLoadedOptions pushes the stored status, response and colours back into the UI. Neither function touches ShowLastMove or ShowLegalMoves, so the marks never reach the store. The fix that fits is to treat the two toggles as ordinary members of Options, with lastMove and legalMoves read from and written to the checkable actions in those same two functions. A separate persistence path would only duplicate the settings store. Options itself, and probably the settings backend, need the new fields. When a load checks the actions, the board marks have to be recomputed, so I start marksRefresh right after setting them.

The test loads stored options with legalMoves on and lastMove off. It checks the action states and that the board shows the four legal-move marks once the refresh runs. It then flips both actions and closes the form. It asserts exactly one save, the flipped values, and that c1 and response pass through unchanged.